When a query is read through a server cursor and every row is asked for, nothing appears in the result grid until the whole fetch has ended. The busy window covers the program the entire time, and Row Count stays still. On a long fetch the user has nothing to look at, and Escape can only be pressed on the busy window.

Rows should reach the grid as they are fetched. Once the first rows are shown, the busy window should step aside and the grid should take the keys. Row Count should count up as rows arrive. Escape should stop the fetch and keep every row already shown, in the order it arrived. A fetch that finishes should show all its rows, and a streamed statement should still enter the history.

Today a cursor fetch builds all of its rows into one result and hands it to the grid only when the fetch ends. The busy window stays up for the whole run. The existing long-fetch test reflects this: it presses Escape on the busy window and only checks afterwards that at least 100 rows survived. Nothing is checked while the fetch is still going, because nothing is shown then. The fix is to feed the grid during the fetch. From the user's side that is the whole change, so the tests have to observe the grid mid-fetch.

I want the fetch to hand on its finished rows in pieces, the driver's blocks of 512 rows each. The grid appends each piece after the rows it already shows. The simpler route the code invites is to reset the grid with the whole accumulated result after every block. I reject that for three reasons. It re-copies everything each time, so the cost grows quadratically. It would throw away the user's selection while they work in the grid. It would also scramble row identities if they have sorted. So I want to take only the ended rows from the result being built and append them. Taking them must leave a half-built row behind intact, and text-byte accounting must follow the rows that move. Appended rows must get identities after the existing ones, whether the rows before them or the incoming rows were reordered. The grid contract needs a test showing that a piece of 1 or 50 rows appended after 10 keeps a selection of rows 3 and 5 and keeps cell order.

The UI side needs a way to let the result replace the busy window once. In the scripted UI this becomes GiveWayToResult, which counts calls in gaveWay and closes the busy window if it is open. The scripted WaitUntil also needs an escapeWhen predicate in place of a fixed escapeAfter delay. With it, the test can look at the grid each time the wait loop polls and press Escape only once enough rows are visible. In the real long-fetch test, Escape moves from the busy window to the main window, and it fires only once rows are in the grid.

Several edge cases matter. A fetch short enough to fit in very few blocks must still show something before the end, so the 1200-row case checks that the first rows shown number fewer than the total. A cancel must keep at least the rows already shown; losing rows the user saw is the fault I most want to catch. The gave-way call must happen exactly once, not once per block. The cancelled run must leave the note "Fetch cancelled. Rows shown: N." with "(cancelled)" in Row Count. A completed run must leave no note and no message box. The streamed statement must still reach the history, because the history path probably hangs on the old single handover.

The new run test loops over two cases against a Postgres cursor with the rows-to-fetch box set to 0. The query generates a series and calls pg_sleep(0.001) for every value above 100. So the first hundred rows come at once and the later ones come slowly enough to interleave with the wait loop. The escapeWhen hook records four things: the rows shown, the first count shown, whether the busy window was open while rows were visible, and the Row Count text at that moment. That text must read exactly "Row Count: " plus the shown count.

After the run, the test samples every 37th row and checks it against its right-aligned INTEGER text, 11 characters wide. That proves order is preserved across pieces. For a full fetch it checks the last row as well. The test also asserts that the busy window is closed and that gaveWay rose by one.